Listing a ZIP archive can read its central directory several times: the ZIP reader, unzip's legacy-name step and the backslash-folder rule each read it. Today they share one reading only through a thread-local handoff that any step can miss. The directory should be read once per archive and reach every step plainly.

Today programEntries builds a ZipDirectoryReading for the archive path and installs a ZipDirectoryReading::Sharing. That sets a thread_local pointer that ZipReader::readListing looks up by file path through shared(). If the path does not match, or the reader runs on another thread, ZipReader quietly falls back to its own reading and the directory is parsed twice. fastPreviewEntriesIfAvailable skips the driver and calls ZipDirectoryListing directly with its own reading, so there are two paths to the same rows. Hidden, ambient state like this is fragile. Passing the reading as an extra readListing argument would widen every driver's interface. So I make ArchiveRef own it: the constructor creates a shared ZipDirectoryReading, zipDirectory() exposes it, and both the reader and decodedRows/separateFolders take it from the archive. That lets me delete Sharing, shared() and the thread-local.

The fast path then goes through the zipReader driver with no password. It returns nothing on missing rows and catches VelmoraError instead of FileSystemError, so ArchiveRef's corrupted-archive throw and the reader's wrong-password throw on an encrypted directory both fall back to the full listing. The ArchiveTools include moves under driver/. I should check that VelmoraError really covers FileSystemError. Tests should pin that a ZIP listing reads the directory once, that an encrypted ZIP yields no fast preview, and that a non-ZIP or corrupt path returns nullopt.